The device manager tests and the FlashDevice2 tests each build their own copy of the start-up scanning chain on the simulated devices. That means pointing the tool probes at the simulator's adb and fastboot, adding the scanner filters, and looking up a device by port. The copies have already drifted: one adds the DFU filter and the other sets the FlashDevice2 allocator. Every scan in the tests also repeats the same long timeout. I want one shared way to stand up a manager over simulated devices, so both suites test the same chain that start-up builds.

At the moment the device manager tests have a local makeManager. It sets ToolProbes::adbProgram and fastbootProgram to the simulator's tool paths and creates a DeviceManager. It then builds a UsbDeviceScanner with the SoC, fastboot, adb and DFU filters, and can optionally hand back the scanner pointer. A local deviceAt copies the device map and finds the entry for a port. The FlashDevice2 tests carry a near copy. Theirs drops the DFU filter, adds setDeviceAllocator(FlashDevice2::DeviceAllocator), and casts the result to FlashDevice2. Each test then calls waitForScan(30000) by hand. Two copies of "what start-up builds" is exactly how they drifted, and any new filter would have to be added twice.

I am moving this into a header both test sources include, DeviceManagerFixture.h. It holds a SimulatedDevices named sim, a DeviceManager held by value as manager, the UsbDeviceScanner pointer as scanner, a scan() that returns whether the scan finished, and a deviceAt(port). I prefer this to a shared free function returning a unique_ptr. With the simulator and the manager in one object, the lifetimes are tied together. Tests also no longer juggle an out-parameter to reach the scanner. In this file each test declares the fixture and takes a local reference to sim, and where it helps pointers to manager and scanner, so the body of each test barely moves. The 30000 literal disappears from the call sites, and the timeout lives in one place.

One ordering detail needs care. Before, the simulator existed and, in most tests, devices were added to it before the manager was built. With the fixture, the manager and scanner exist from the start, and devices are added afterwards. That is fine only if nothing scans before the first scan() call, or before scanningThreadReportsNewDevices sets its interval. I should check that adding a scanner does not start a scan. Destruction order matters too. sim must be declared before manager so the manager, and its scanner thread, go away while the simulator's tools still exist.

The fixture has to serve both suites. downloadModesDfuAndNetworkDevices still expects six detected devices, so the fixture has to keep the DFU filter. The FlashDevice2 tests need their allocator set. That probably means they set it on fixture.manager themselves, or the fixture offers it; I still need to check which fits. Their deviceAt returned a FlashDevice2Ptr, so their side probably casts the DevicePtr from the shared deviceAt. The FlashDevice2 test also loses its simAdb helper and the direct filter includes, and it should then include only the fixture.

Here I drop the filter, SimulatedDevices and ToolProbes includes and <memory>, since the fixture now brings those in. I keep DeviceManager.h, DeviceMetaTypes.h and UsbDeviceScanner.h for the types the tests name directly. The Relay class stays as it is. Signal spies now take &fixture.manager instead of manager.get().

The tests themselves should still check the same things, now through the fixture. There should be one detection per simulated device with the expected state, kind, platform, serial and connection type, including the network port. A blocked device must stay frozen through a state change and an unplug, and then catch up after unblock while keeping the same object on its port. Lookups by serial must still find a device that went away, as disconnected. If the fixture gets the wiring wrong, for example by leaving out a filter or mis-pointing the tool probes, the six-device table test is the one that should fail first.